After a report read that stops on damage, the preview correctly refuses to save a PDF, and the test for the interrupted read checks that. It does not check the preview's "Stampa" action, so a print of an incomplete report could go ahead and no test would notice. The test should also prove that printing from that preview produces nothing, in the same case where it expects no PDF. The data layer's query helper now returns the project's own read object instead of a raw Qt query, so the company-record tests need to follow that.

In `lettura_interrotta` the preview of a damaged `danno.rpt` is opened with the print dialogs registered to answer on their own and to save to `danno.pdf` in a temporary folder. The test reads the count, the `pagine` and `avviso` labels, calls `salva_pdf` and records whether the PDF appeared. Then it checks that no digit shows in the count, that the warning says "interrotta", and that nothing was saved. Nothing triggers the preview's print action, so refusing to save is pinned down but refusing to print is not.

The obstacle is that a real print leaves nothing to look at. My plan is to send the shared printer from `piattaforma::stampante_condivisa()` to a file, `stampata.pdf` in the same temporary folder. If the print goes ahead, that file exists. Inside the callback that already inspects the preview, I find the `QAction` named `stampa`, trigger it the way a user would, and record whether the file exists. I do this before `salva_pdf` and `reject`. Triggering the action, rather than calling some print method on the dialog directly, tests what the user actually reaches. The new `!stampata` check goes in the same branch as `!salvata`, so it applies exactly where the PDF is expected to be refused.

The printer is shared, so its previous output file name has to be saved first and put back afterwards, next to `registra_dialoghi_stampa(false)`. Otherwise later tests would keep printing into a folder that is about to disappear. Restoring it after the scope that holds `r.stampa()` covers the normal path. A failing check before that point would probably leave the printer redirected, which I should keep in mind when reading later failures. The file's existence is enough as evidence: the folder is new for each run, so a leftover file cannot fool the check. `stampata` starts as true, like `contata` and `salvata`, so if the callback never runs the test fails instead of passing by accident.

Separately, the database code is moving off raw `QSqlQuery` onto `dati::Lettura`. `dati::prepara` returns one, with `riuscita()` and `errore()`. The test helper `esegui` probably now returns that type as well. So `azienda_salva` and `azienda_al_primo_avvio` declare `dati::Lettura q` instead of `QSqlQuery q`. They keep calling `next()` and, probably, reading columns the same way. I still need to confirm that `Lettura` offers the column access these tests use.

The test should pin down that triggering "Stampa" in the preview of an interrupted read leaves no printed output, in the same case where no PDF is saved. The existing checks on the error message, the count and the warning stay as they are.